Printing an answer set without a constraint problem only works from the solver's output file: the pure path reads the answer set back from ASP_MOD (and TFILE1 is also passed). The solve loop is moving to getting answer sets as lists of atoms in memory. It needs to print such an answer set exactly as the file-based pure output prints one, without going through files.

Today output_pure_aset reads the answer set from ASP_MOD through output_raw_aset and print_answer_set, then adds the extended footer. That fits a loop where call_asp_solver leaves the answer set in ASP_MOD and TFILE1. The loop is being reworked to pull atoms from a source and decide purity from the atoms themselves, so the pure branch has a vector of atoms and no file. Writing the atoms to a file only to read them back would be wasteful. Instead I'll declare a function in this header that takes the atoms directly and does what output_pure_aset does after the read: print_answer_set, then output_extended_aset_footer.

The header now needs <vector>. I take params and atoms by const reference, and MODELS stays an int. The file-based functions remain because output_aset and output_raw_aset still read files. A test should check that output from the atoms matches output_pure_aset on the same answer set, including the numbered header and the footer.